The communication log and its saved copy are always written to the working directory. When the program is installed system-wide and started from a folder the user cannot write, the log cannot be opened at all. The program goes on with no log, which leaves nothing to diagnose serial problems with. The log should go to the user's state folder in that case ($XDG_STATE_HOME, else ~/.local/state, under KestrovaleWerke/Veltrano). There is a second problem: if rotation cannot move the full log aside, the log is reopened empty and every entry is lost. It should keep growing in place instead.

Today the log paths are fixed. OpenLogFile calls fopen on ComLogFileName with "w+b", and RotateLog removes ComLogSaveName and renames ComLogFileName onto it without looking at either result. Both names are relative, so both files always land in the working directory. If that directory is read-only, the fopen fails, openFailureReported puts one message on stderr, and the session runs with no log. Rotation has a separate problem. If the rename fails for any reason, the following "w+b" open truncates the file that is still sitting at the original path, and its entries are gone.

My plan is to keep the two paths in file-static strings, guarded by the lock of wThreadLogHnd like the other state, and to pick them once each time OpenComLog runs. OpenComLog already runs CloseLogFile before OpenLogFile, so the choice slots in right before the open. The new function checks the working directory with IsWriteProtected("."). If it is writable, nothing changes from today. If not, it asks UserStateDirectory for the folder and uses it. That folder is empty when neither XDG_STATE_HOME (which must be absolute) nor HOME gives a base, or when the folder cannot be created. In that case I stay with the relative names and let the existing stderr report cover the failure. I could instead try the open first and fall back to the state folder only on failure. Deciding up front is simpler, though, and it keeps both files in one place, so rotation never renames across folders. Both helpers live next to the safe-write code, and the header comments for OpenComLog and WriteComLog need updating to say where the log goes and what happens when rotation fails.

For rotation, OpenLogFile gets a mode argument that defaults to "w+b". When rename returns nonzero, I reopen with "ab", reset entryCount so the next attempt happens only after another full batch of entries, and skip writing the start line. The error message must print logPath, not the bare file name, so the user sees where the program actually looked.

Tests should cover three things. A writable working directory keeps both files there. A read-only working directory with XDG_STATE_HOME pointing to a temp folder puts the log under KestrovaleWerke/Veltrano inside it. A rename that fails during rotation leaves the earlier entries in the file and keeps appending to it.